The ASCII frame decoder gets slow exactly when it can least afford it: when a broken peer sends noise. Sound upper-case hex is decoded quickly, two characters at a time. A run of bad characters (lower case or other junk) falls back to a per-character path with several branches and a push per byte. So a line full of garbage costs far more than a good frame of the same length. Bad characters should cost about the same as good ones, with the same results as today: the same bytes, pending half byte, fault count and listed faults.

Today TakeRun works out how many characters fit in the largest frame, counting a pending half byte, and walks up to that stop. When no half byte is waiting, it pairs upper-case digits and pushes a byte per pair. It leaves that fast loop at the first character whose class is kLowerCase or above. From there it goes one character at a time. It breaks at kEndOfLine or above. It hands a bad character to AddDigit while charFaults_ is below kListedCharFaults. Otherwise it counts the fault and takes the value as the low four bits for lower case or 0 for kOther, then does the nibble pairing with branches and push_back. A stream where every character is bad never gets back to the fast path, so noise pays for every test.

I want a single inner loop in which a character costs only the loop's own two tests: the end of input and a class limit. I'll write into adu_ in place. I resize it to kMaxAdu, keep the write index n and a half flag, and write out[n] = high<<4 | v every step. I advance n by the flag and flip it. With no half byte waiting, the write is simply overwritten by the next one or cut off by the final resize to n. The bad count becomes arithmetic: (k + 0xF0) >> 8 is 1 exactly when k is 0x10 or above. Taking v = k & 0x0F covers lower case at its value and kOther as 0. This relies on every class from kLowerCase up sitting at 0x10 or above, on kOther having zero low bits, and on kEndOfLine being above them all. I have to check the class table for that before trusting it. Splitting the per-byte branches differently, or keeping the pair loop and adding a second bulk loop for bad characters, would keep the branching that costs here.

The limit passed in carries the listed-faults rule. While charFaults_ is below kListedCharFaults the limit is kLowerCase. That way the loop stops at a bad character, and TakeRun sends it through AddDigit and then calls again with a freshly chosen limit. Once the listed ones are said, the limit is kEndOfLine and everything up to the line end or stop goes in bulk. TakeRun breaks at stop or at a class of kEndOfLine or above. Anything else goes to AddDigit. The helper needs a declaration in the class next to AddDigit.

Edge cases. Room already subtracts one for a pending half byte, so n stays below kMaxAdu at every write; the out-of-range write is ruled out by that bound. The pending nibble has to go in and come back out through nibble_ so it carries across calls and across Feed chunks. Growing adu_ to kMaxAdu on every call zero-fills the tail. That cost should be small next to a run, but it matters if runs are tiny, so I should keep an eye on it. The bad count is added to charFaults_ only at the end. Nothing inside the loop reads charFaults_, so that is fine.

Tests should pin down identical output between the two approaches. Cover frames of pure noise, mixed upper and lower case with lower-case values kept, other characters taken as 0, and exact fault counts. Check that the first kListedCharFaults faults are still listed with their offsets. Check an odd number of characters leaving a half byte pending across two Feed calls, a frame that ends exactly at the largest size, and one that runs past it.